Walking the call stack to name callers, lines or variables stops too early for single-module programs. In such a program the run-time enters a phase (BEGIN, main, END and the like) by calling the rules' own function directly, and that frame is not a bytecode call frame. A lookup that asks for the caller of a user function called from a rule therefore fails instead of reporting the rule's function and line. The phase's own frame should be reachable as the last frame of the chain. A generated phase function that only dispatches to modules should still end the chain.

Today walkTo starts at the current frame (awk_fp, awk_fun_gid, awk_linenumber). It steps outward by reading the caller's gid, line and frame offset from the frame cell. It accepts the next frame only if its tag is Tag::FrameCall. A Tag::FrameMain cell or a null frame ends the walk. So a frame built by anything other than a bytecode call, which includes a phase the run-time entered natively, makes the walk return false. When a program has one module, its rules' function is itself the phase function. The frame of the rule that called the user function is therefore exactly the one we refuse to enter.

I want to accept a non-FrameCall frame when its gid is one of the phase functions named in the root record (init, begin1/2, main, end1/2, beginfile, endfile, exit) and that function holds rules. To tell whether it holds rules, I read the function header's module field: a generated phase function carries kGeneratedModule, and any other value means it is real rule code. I could stop treating native frames as terminal altogether, but then a generated dispatcher would appear as a caller the user never wrote, and other native calls would have no meaningful caller cell to follow. I also need awk_funaddr to possibly return null, and then I treat the function as not a phase.

The phase frame must be the last frame. It has no recorded bytecode caller, so I keep a flag. Once a phase frame is reached, any request for a frame further out returns false, and the FrameMain check is not consulted for that step. The header read uses memcpy, because the module field may be unaligned, so the file needs cstring.

Tests should cover a one-module program where a user function called from BEGIN or a main rule asks for frame 2. It should get the rule function's gid and the line of the call, and frame 3 should fail. A multi-module program, where the phase function is generated, should still stop at the module boundary. A direct request for frame 1 should keep returning the current frame.